When `--snapshot` is given a path it cannot write to, such as one inside a missing directory, the program still prints "Снимок: <path>" and exits 0. Scripts therefore believe a picture exists when none does. An unwritable path should be treated as a failure: print nothing on standard output, explain the problem on standard error, and exit with a nonzero status.

At present `snapshot` returns void. It quietly returns when the window fails to load or the grab gives a null image. It ignores the result of `picture.save`, and a comment says a failed write still reports the line because the picture was made. The launcher's `main` then returns 0 no matter what happened. So a write that fails looks like success to the caller. I'll make `snapshot` and `lumatra_window_snapshot` return an int, and have `main` pass that value on, which means the header declarations change as well. A failed load or grab and a failed write will each get their own message on stderr and a return of 1. For the write I'll use QSaveFile and check open, save and commit, so that a partial PNG never replaces a good one that is already there.

The existing test expects the opposite behaviour, so I'll rename it and pin the new contract. It should check status 1, empty stdout, stderr containing "Не удалось записать снимок в <out>" followed by a newline, and that the file still does not exist.